An invoice can carry only one free note today. XRechnung allows further notes, each optionally marked with a three-letter subject code such as AAI or SUR, and suppliers need them for things like delivery terms or requests to quote the invoice number. The program should accept further notes after the first, both on the "Weitere Angaben" page and in the JSON input. It should carry them into the file and the dump, leave out blank entries, and reject a bad subject code or a note without text, with a clear German message.

The form now takes a single "note" and nothing more. The JSON input rejects any key it does not know, so a "notes" list fails today as an unknown key. My plan is to accept "notes" as a list of objects with only "subjectCode" and "text". These entries go through one setter that the window's list editor also uses, so both paths fill the same furtherNotes of the document. That setter drops an entry that has neither a code nor a text. I prefer that to rejecting it, because a row the user left empty in the list is not an error.

The check then looks at each remaining note. A subject code that is present has to be three capital letters. The text must not be empty, because a subject alone says nothing. The messages number the notes from 2, since the single "note" counts as the first, and they are filed under a new field, "Weitere Notizen", on page 6. The dump writes "notes" back as a list, so the built file can be compared path by path.

The CLI tests should fix several things in place. A lowercase "aai" in the first entry gives exit code 3 and the message "Notiz 2: Betreff „aai“ ist kein Code aus drei Großbuchstaben". A code-only second entry gives "Notiz 3: Der Text fehlt". In the built file, a blank middle entry is dropped, so the third note becomes /notes/1 with an empty subject. That third note keeps a newline, since its text is written as a multi-line field. It also has to pass the official rules. The window test should add the same notes through the list editor.